The central data module class is still named TMainDataModule. The T prefix is a leftover convention that matches nothing else in the Qt-based code. It also reads oddly next to the object name the module already gives itself, "MainDataModule". We want the class called MainDataModule everywhere: the rules installer, the data set factories, the benches, the command-line entry point and the tests. Nothing about behaviour should change. The point is a consistent, readable name that new code and tests can use without carrying the old prefix forward.

In the data-rules source, every rule installer takes the module by reference as TMainDataModule&: subprojectRules, roleRules, contactRules, calendarRules and the public installDataRules. The checkName helper also names the nested TMainDataModule::NameBox type. Each function does the same thing under any class name. subprojectRules sets defaults such as SizeID 2 and SubProjectTypeID 3 after an insert. roleRules and contactRules reopen the lookup tables. calendarRules checks ReminderBefore against StartTime before a post. Only the spelling of the type is in question. The constructor already calls setObjectName(QStringLiteral("MainDataModule")), so the class name is simply out of step with its own object name.

I am doing a plain rename, not adding a type alias. Keeping `using TMainDataModule = MainDataModule` would let the old name linger and spread, and the whole point is to retire it. That means every spelling has to change together. The forward declaration and the installDataRules declaration in the header go first. Then the class definition and its members: the constructor, the destructor, dataSets, dataSet, dataSource, OpenDataSets, fillList and the three Fill*List methods. After that come makeQMainTable, the table helper, openBenchModule, the bench startModule, the px::-qualified use in main, and every test fixture that holds a unique_ptr to the module. I need to be careful with the nested NameBox. Its qualification changes, but its members, such as text, do not. The class header and anything that names the type in a string or comment still need a search.

The object name passed to setObjectName stays "MainDataModule". The data set names and the signals professionListFilled, companyListFilled and solutionListFilled are untouched, so nothing that looks up children by name shifts. Because a missed spelling fails to compile, the build itself catches most stragglers. The existing DataRulesTest, workspace, report and connection tests should pass unchanged apart from the type name, and they pin down that behaviour did not move.